The tree view and list view controls each carry their own copy of the code that finds the client area inside the border and of the code that copies text into a caller's buffer. These copies should be shared so that the controls cannot drift apart and later controls can reuse them.

Today the tree view and the list view each define their own CopyText. It copies at most capacity minus one characters, null-terminates, returns the count, and returns 0 for a null buffer or a non-positive capacity. Each Measure also repeats the same border arithmetic: take the client rect, then inset by 2 for WS_EX_CLIENTEDGE, by 1 for WS_BORDER, or by nothing. This shared commctrl header already holds FontOf, RowHeight and DrawBorder, so these two belong next to them. I'm adding InsideBorder and CopyText declarations here, with definitions in the matching source file, and deleting the local copies. The header now needs <string> for std::u16string.

Writing it as a helper that returns a RECT keeps it simpler than folding it into DrawBorder, which paints. Measure only needs the rectangle. Behaviour should stay identical, including truncation at capacity minus one and the zero-capacity case. Existing rendering and text-retrieval tests should still pass unchanged. A pixel test for a border-inset row area could pin the geometry down.